A pack run can replace a data file that a BBS node changed while the pack was reading it, and those writes are lost without notice. It can also start writing new files onto a disk that lacks room for them. Before anything is made, the run should stop with a clear code when an old file has changed or when space is short.

Today the pack does a few things first. LookBeforeMaking checks the names, and the old files are opened and read. Then the new files are written and swapped in, and nothing later compares an old file with what it was at the start. A node writing during the run goes unseen. Space is also never checked up front, so a full disk fails partway through. I will declare two entry points in this header. The first takes a look at each old file's identity through its handle right after the open and before the first read. A file that failed to open is skipped, and a look that fails stops the run with its code. Just before the swap, each file is compared with that look. A change stops the run with 75 after its work files and record are removed. I use the handle and not just the name so that a file replaced by rename is also caught. The second checks space before the first file is made. It adds up the old sizes taken at the first looks, each rounded to the file system's block, plus the record and a margin. It compares that against the room an unprivileged user has, and stops with 101 if it is short.

Each pack (file, list, user, message) needs the first-look call after every open, including the message job's users file, and needs the space check before it creates files. A test should use the harness's new flush moment to let an outside command write an old file just before a work file is flushed, the last step before the check. It should then expect 75, the old files untouched, and no work files or record left behind. A separate test should cover the space check.